Fetching today has two gaps. A server that goes silent or trickles a page slowly can hold a job for a long time, and whatever part of the page arrived by then is kept as if it were the page. Nothing caps how long a page may take in total. A slow or endless page should count as not arrived, and the result should say why. Callers also need more from each fetch: the status code, content type, final address after redirects, Retry-After, and a short reason. They should be able to pass UTF-8 addresses and fetch many pages of one site over a single kept-open connection.

Right now the limits have a connect timeout, a stall time of 30 s under a rule of "slower than 1 byte/s for this long", and a body size guard. A body that stalls or trickles ends as kBrokenOff, and the part received is handed back as the page. The result carries only the outcome and the body. FetchPageWithOutcome takes a code page 936 Text and converts it to UTF-8 inside EncodeForClient. The 1 byte/s floor is far too lenient: a server sending one byte a second passes forever. The old fault test describes a trickle just under that floor, a 200-byte page that would take about 400 s to trickle in. Keeping a fragment of a page that crawled in is also worse than having no page, because later stages treat it as real content.

I will replace stall_time with three limits. slow_window defaults to 30 s and min_bytes_per_second to 100, and the speed is averaged over the window. max_page_time, at 10 minutes, puts a hard ceiling on the whole page. Breaking either rule yields kNoResponse with an empty body. kBrokenOff then means only that the connection broke off mid-body, and I will update the enum comments to match. The old stall rule was probably curl's low-speed option. Instead of tuning that, I am writing a small PaceCheck timed by our own steady clock. It keeps a deque of (time, bytes received) samples and always retains one sample at or before the window start to count from. That way the rule does not depend on what the client library offers and can apply to any client, including the kept-open session. A sliding average also catches servers that send just enough to look alive, which a pure stall timeout misses.

Edge cases in PaceCheck need care. The window is clamped to at least 1 s and the byte rate to at least 0. Nothing is judged until a whole window has passed since the start. If no sample lies at or before the window start, the base is 0. The reason text states the rate and the window, in the form "page arrived at under N bytes/s over W s", so a log line shows which rule fired. The page-time rule gives its own wording, something mentioning a time-out.

FetchedPage grows several fields: the final status (0 when none arrived), Content-Type and Retry-After as sent, the final URL after redirects, and a reason. The reason is "HTTP 404" style for an error status and empty for a whole page below 400. PageNotFetched builds the empty case in one place. Interim 1xx answers must not be taken for the final one, or the status and body would be wrong. A 103 or 100 with keep-alive and Content-Length 0 looks exactly like a whole empty page.

FetchPageWithOutcome will take a UTF-8 std::string. FetchPage keeps the code page 936 entry point and probably converts before the call. EncodeForClient now only percent-encodes high bytes and blanks. I am also adding SiteSession, which fetches pages one after another over one HTTP/1.1 connection with compressed bodies and the same per-page limits. Its client is built at the first fetch behind a pimpl, and it is used by one thread at a time. Both test helpers named QuickLimits need slow_window in place of stall_time, and callers of the old signature need a look.

The tests should cover a page that stalls after one byte, one that trickles under the average, and one that never ends within a short max_page_time. Each should come back as kNoResponse with an empty body and the matching reason text, well within a few seconds. The loopback trickle test should assert kNoResponse instead of a kept prefix. The interim-answer test should check that the body and status 200 come from the final answer.